Two workbench window problems need fixing. When a module window is maximised, the main window's caption picks up extra text from the MDI area, which can even name a window that was active earlier. The caption should name only the workbench and the active project's file. Separately, Tile Windows rearranges the chooser along with the module windows. The chooser should keep its own size and place unless it is the only window there is.

Today tileWindows gathers every non-minimised subwindow and then always adds the chooser if it is visible and not minimised. The result is that the chooser gets squeezed into the grid with the module windows. I want it added only when the list is otherwise empty, so tiling with nothing else open still does something. In that case I drop the isVisible check and keep only the minimised check. For the caption, setAppTitle builds the text and hands it to setWindowTitle. When a subwindow is maximised, Qt's MDI area writes its own addition into the main window's title, taken from whatever caption it saw at that moment, which may be stale.

I could try to stop the MDI area from touching the title, but I don't think it offers a clean switch for that. Instead I will store the composed caption in a member, caption_, and override changeEvent. On WindowTitleChange, if the title differs from caption_, I set it back. The equality check stops the reset from recursing. The empty-caption guard covers startup before setAppTitle has run. A test should maximise one window, switch to another, and check that the title stays exactly caption_. The header needs the new override and member.